When a subtitle cue plays as a segment, the player ends or loops it from its own timer and from reported positions. On a loaded machine this lets playback run a little past the cue end before it turns back or pauses, and a play-once hold can land a few milliseconds past its point. The media backend can end and loop segments itself. Segment ends should go to it whenever it can take them, so looping at normal speed never plays past the end. The player's own end handling should stay as a fallback for when the backend's end does not report.

Today the segment engine owns the end of every segment. In precise mode armEndTimer arms the schedule at the effective end, or at the media end if that comes first. onPositionStream also ends the segment once a reported or estimated position reaches m_effectiveEnd or m_segmentEnd. Both paths react after playback has already gone past the end, and the delay grows with system load. That is why a loop peaks past its end and a hold can come to rest late.

The player now has segmentEndReached, segmentLooping and segmentLooped signals, so the media engine can keep the end and loop points itself. I want the segment engine to hand that end over, and to keep the schedule and positions only as a fallback that acts kEngineEndGrace after the end, through fallbackEnd. I won't just tighten the timer, because timer jitter is the cause. Two helpers do the work. syncEngineEnd hands over or updates start, end and loop to match the current segment, and caches them in m_engineEnd so unchanged state is not sent twice. releaseEngineEnd takes the end back.

Getting the timing right matters most. The end must not go to the player before the seek to the cue start, or it would apply where playback still is. So playCue sets m_segmentSeekSent after the seek and only then calls syncEngineEnd. Every place that drops the segment has to release the end: clearSegment, jumpToCueStart, dispose (before m_disposed is set) and attachPlayer when the old player is swapped out. Free play must never stop at an old end. A new file means the player has dropped whatever end it kept, so on fileLoaded I reset the cache and m_engineTurning and sync again. A rate change and rebuild also re-sync, because at speeds other than 1 the schedule probably keeps the turn and the engine end has to adapt.

While the media engine's loop turns back, m_engineTurning keeps the fallback from firing on stale positions, and armEndTimer stays quiet. checkSeek clears the flag if the engine never reports getting back to the start. An EngineEnd cause finds playback at rest, so a loop must issuePlay, just as it does at EndOfMedia. For play-once, the segment has to be cleared before the hold seek, or mpv would rest at its end again. The hold check now retries when the position is more than 1ms past the target, rather than only outside kHoldTolerance.

Tests against the real mpv player should show several segmentLooping and segmentLooped signals at rate 1. The peak before each turn should stay within 1ms of effectiveEnd. At other speeds there should be no segmentLooping. A play-once run should see segmentEndReached.